Filter files that parse without error but are almost certainly mistakes are accepted in silence. A tap count of 0 or below gives a silent output with no hint why. A file whose count line is missing has its first tap line read as the count. Delays outside the 16384-sample history are quietly wrapped to some other delay. I want each such oddity reported as a warning naming the file and line, with the value actually used. The run should still succeed, and `--quiet` should still silence everything, so a user can tell a mistaken filter from an intended one.

Today the reader keeps whatever the file says. The existing test expects a delay of INT32_MIN to be stored as written, and a count of 0 or a negative count just means no taps. Nothing is wrong in the parser's sense, so nothing is raised, yet the user ends up with silence or a shifted echo. I want warnings, not errors: these files are valid, and rejecting them would break anyone who meant it.

I'd rather have the reader collect warnings and hand them over on request than print them itself. The library then stays free of output, and the command line can print them to stderr with its "kestrum: warning: " prefix and drop them under --quiet. The demo can show the first one in its status bar. Warnings come out after ReadHead and again after ReadTaps, and taking them drains them, so a caller never reports the same one twice.

The edge cases need care. A file with no count line, such as "0 0.5" on line 2, is read as count 0. It gets both the silent-output warning and a second warning saying the line holds more than one number and asking whether the count line is missing. A count line of "2 taps" has one number plus a word, so it must stay quiet. Blank lines before the count must not shift the reported line number. With CRLF endings, the quoted line must not carry the carriage return. For delays, the message gives the tap's index and the count, and the value modulo 16384: 22050 becomes 5666, -1 becomes 16383, and 16384 becomes 0. A file with thousands of bad delays must not flood stderr, so I list the first three and then one line counting the rest.

The test should pin the exact text of every message, including the "f.fir, line N:" prefix. It should also check the order across both reads, and that nothing is left after a take. For the cap, five bad delays should give three listed and "2 more".